The section-count limit in ElfFileSymbols::load can never trigger, because the ELF header's section count field is only 16 bits wide. Compilers may warn about the always-false comparison. The redundant bound should go, and the loader's accept/reject behaviour should stay exactly as it is.

The header check in ElfFileSymbols::load rejects a file when header.e_shnum exceeds kMaxSections, which is 1 << 16. But e_shnum is an Elf64_Half, a 16-bit field, so it tops out at 65535 and can never be greater than 65536. The comparison is always false and is probably what triggers a type-limits or tautological-comparison warning. I could lower the constant to give it real effect, but that would start rejecting valid objects with many sections, such as those built with per-function sections. That is a behaviour change I don't want.

The field's own width already caps the sections vector at 65535 entries. The inFile check still requires the whole section header table to lie inside the file, and e_shnum == 0 is still rejected. So I drop the constant and the condition. kMaxSections sits in an anonymous namespace, so I only need to confirm this file has no other use of it. Nothing observable changes, so the existing load tests should pass untouched. A test that a file with a large section count still loads would pin down that no hidden cap remains.